Korvant ships an HTML manual, but the program gives users no way to reach it. The Program menu should offer a Manual item that opens the manual in the user's browser. F1 should stay on About. When the manual is missing, the user should get a clear message instead of nothing.

Today the only place the app hands a URL to the desktop is the loan reminder. It calls app.openUrl when a test has set it, and QDesktopServices::openUrl otherwise. Opening the manual needs the same hook, so tests can record the URL and not launch a browser. I'll move that choice into a const openLink member on KorvantApp and have SendReminder call it. The manual action then reuses it instead of repeating the ternary. I also need manualFile to find the first page. It tries data + "../doc/skelvora/manual/index.html", where data is svc.dataDir, or svc.programDir when dataDir is empty. Then it tries programDir + "manual/index.html" for the build folder. It returns the canonical path of the first candidate that exists as a file, or an empty string.

In the form, Manual1 goes under Program with no shortcut, since F1 keeps About. Manual1Click should notify "The manual is not installed with this copy of Korvant." when no file is found, and otherwise open QUrl::fromLocalFile. The test should check the menu text, that Manual1 has no shortcut and About keeps F1, the message when no manual exists, and that exactly one URL is opened once manual/index.html is created.